The list of work-row columns that a merged line adds up, rather than taking the largest value of, is written out twice in this file: once in the SQL merge expression and once in MergedWorkRows. If someone edits one copy and not the other, the two merge paths quietly disagree on totals. I want one definition that both paths share, with no change in behaviour.

Today mergedColumns builds a SELECT list over ZDWork::stagingColumns(). It wraps each column that given does not supply in SUM when the column is in a function-local static list (md, mc, md_f, mc_f, nd_s, nc_s) and in MAX otherwise. The constructor of MergedWorkRows has its own identical static list, next to a separate places list, and probably uses it to fold rows the same way in code. Nothing ties the two lists together, so they can drift apart. Once they do, the SQL-merged and row-merged results give different sums for the same input.

I'll move the list into a small accessor in the anonymous namespace that returns a reference to a function-local static QStringList. That keeps the lazy, thread-safe initialisation the two locals already have, and it avoids a namespace-scope static with its initialisation-order problems. Both call sites then take a const reference to it. The places list belongs only to MergedWorkRows, so it stays where it is. A short comment on the accessor should say that the listed columns are added up and all others keep their maximum. A test should check that merging the same rows through the SQL path and through MergedWorkRows gives the same totals for all six summed columns and the MAX value for a column that is not summed.